The help-link test is too loose. It only checks that F1 opens something ending in "help/help.html" and that the photography picture opens some non-empty link, and it never clicks the program's own page. A wrong address would still pass, so each exact target should be pinned down.

The test currently presses F1 and checks that the first opened address ends with "help/help.html". It then clicks Image8 and only checks that the second address is non-empty. A link pointing at the wrong folder or the wrong site would not be caught. I want to compare against exact values. For F1 that is base::ProgramFolder() plus "help/help.html". For Image8 it is the Wikipedia photography page. There is also the program's own page, reached through Image6, which the test never exercises.

For Image6 I compare against form.SiteURL rather than a literal, so the test follows whatever the form says its site is. I also check that this address ends in "help/help.html", which suggests the own page is probably the local help. That still needs a look in the form code to be sure it holds. The opened list must grow by one with each click, so the count is checked at each step before indexing into it.